A package stored in a folder whose name uses characters missing from the system's narrow code page cannot be installed. The user's temporary folder can have such a name, for example one containing Devanagari. Installing from a folder like that should work, and so should building a package file there.

Right now CPackageInstaller::InstallPackage narrows the wide package path with WideToAnsi, and PackageReader::Open takes a const char* that it widens again with AnsiToWide. Any character outside the narrow code page is lost on that round trip, so the open fails. I'm changing the reader's Open and OpenFile to take a std::wstring and pass it straight to file_.Open. An empty path still returns kNotOpen. The installer then hands its path through unchanged, and the codepage include goes away. The callers also need updating: the reader tests, the benchmark's Narrow helper, and the fuzzer.

The test creates a folder named in CJK, Cyrillic and Devanagari, builds a package in it, and installs from it. That means WritePackageFile must also cope with the name. Its path.wstring() probably throws on Linux under the C locale for non-ASCII names, so I go through path.u8string() and Utf8ToWide instead.